When a settings upload to the oscilloscope stops part-way, the user gets only a general warning, or none at all. Trigger levels that depend on a read-back with no usable value are still sent, as a level the user never chose. The upload should stop before any line it cannot form correctly. It should record how many lines went out and whether all of them did, and it should tell the user which query's reply was invalid and which line was held back.

Today SettingsTransferState holds only RefusedSetting and the ShowProgress callback. Nothing in it says how far the last upload got. UploadToDSO warns only when lastExchangeAbandoned() is true. The level rows convert whatever source reply came back through TrigLevelToVolts and send it anyway. I want the state to carry four things: UploadLinesOut, UploadWhole, and for an invalid read-back, the query and the header of the line that needed it. I also want the comment to spell out what holds back the rest of the list, so readers of the state know what UploadWhole means.

UploadWhole starts false, and UploadToDSO resets it and clears UploadInvalidQuery before each run. That way a failure before the first line never inherits the previous verdict. I keep only the first invalid query, because that one is what ended the upload. Tests should cover both VISA and serial. They should check that an abandon after the last line still counts as whole, while an abandon half-way, a failed write, or a marked scale reply does not, and the invalid query should be reported.